Price alerts today can only fire on price drops, targets and rises. When a product is sold out, nobody is told when it comes back. Users want an alert option that tells them once when a shop's cell returns from out of stock to a price. The return may come right after the sold-out run or several runs later, with failed captures in between. The alert must not repeat, and a failed capture must not count as sold out.

At present FindPriceNotices reads every current cell with ReadPrice and skips anything that does not parse, treating it as a failed capture. That means "缺货", "暂时缺货" and "已售罄" all look the same as "获取失败". It also means a return to stock is never a reason to give a notice. The alert would need to know that the shop was sold out. That can come from the record before, through notice.oldText, or from an earlier run. In the second case the state has to persist in the alerts file, because each run is a fresh process that reads the file back.

I plan to classify each cell with ClassifyCell before reading it. If the cell is OutOfStock and the alert has backInStock set, I mark the shop as sold out and move on. For a price, backInStock is true when the shop was marked sold out or the old text classifies as out of stock, and then the mark is cleared so the notice is given only once. Failures leave the mark alone. That handles the case where a sold-out run is followed by a failed run and then a price. A failure in the record before never counts as sold out. Relying on the previous record alone would miss that case, which is why I persist the state.

The test should run a sequence of runs for one cell. It should re-parse alerts.Text() each time, as the next run would. The notice is given only on each return to a price: not when the cell stays priced, and not when the record before was a failure. The notice line should mention "有货了". The headless report also needs a "有货提醒：" prefix when stock returning comes with no target or drop.